Mail links that a document opens keep any fragment, so a link such as one ending in "#?attach=..." still reaches the mail program with fields hidden behind the "#". Some mail programs read fields from there. Mail links should lose their fragment entirely. Web links must keep theirs.

Today withMessageFieldsOnly filters the query of a mailto URL against a kept list of message fields such as to, cc and bcc. It returns early when the URL has no query. It never touches the fragment, so anything after "#" passes through unchanged. A fragment carries no meaning for a mail message, and some mail programs parse fields out of it. That lets a field like attach= slip past the query filter. Filtering the fragment field by field, the way the query is filtered, would also work, but nothing in a fragment is worth keeping. So I will clear it outright with setFragment(QString()) at the very top, before the hasQuery early return. That way a mail link with no query is cleaned as well.

The tests should cover a fragment that holds a query-looking string and no real query. They should also cover real fields followed by a fragment, where subject=s survives and the rest goes, and an empty "#", which should leave no trailing hash. An https link with a fragment must keep it untouched, since only mail links go through this function.